The archive view still offers a separate call that reads a whole entry's stored bytes into a fresh allocation. It duplicates what the entry reader and streamer already do, and its bounds checks drift from theirs. Callers, including the split-writing test, should go through one path for stored bytes. The stream's documentation should also say plainly why threads may call it at once.

Today view_read_entry checks that the entry's data starts at a nonzero offset and ends inside the file, allocates stored_size plus one byte, and reads through view_read_at. Its only caller I know of is the split test, which compares raw blocks. view_entry_into with raw set already hands the stored bytes to a sink, so I drop view_read_entry and its declaration. The test then collects the bytes into a Bytes buffer through a small lambda sink, using ViewBuffers and VIEW_WHOLE_LIMIT. The test should still show that every block equals what packed_block produces for small files. I still need to search for any other callers.

A second duplication sits in block_unpack_stored_to. It repeats the head checks by hand, so I make it call block_stored_unpacked_size instead. That function's length parameter widens to int64_t, and its comment now says only the head is read. The old streaming comment pointed at view_read_entry, so I reword it: reads go through disk_read_shared, never through the archive file system.